A few source lines in the SIMD kernels, the column synthesis and their tests run past the project's line-length limit. Because of that, a formatter check would flag or rewrap them. Reflow them to fit within the limit so the formatting stays consistent. Behaviour must not change.

A handful of single-line statements are too long. One is the nine-element taps initialiser in the TapSumsMatchTheScalarLoopForEveryGroupShape test. Others are the dispatching if in float_to_pixels, the lsrc-filling loop in synthesise_columns, and the two MulAdd accumulation loops inside tap_sums. Each one exceeds the column limit the rest of the code keeps to. Probably a formatter run or a style check flags them. Nothing about the logic is wrong.

I wrap them the way the surrounding code already does. The loop and if bodies go on an indented next line, matching the hsrc loop just below. The taps array splits into two rows aligned under the opening brace. I considered shortening names or introducing temporaries, but that would touch semantics and reviewers' mental model for no gain. The taps values, their order and the count of nine stay identical, so the existing comparison against the scalar loop still covers every group shape. No new test is needed. The reflow only changes line breaks and indentation, so it is purely cosmetic.